The custom colour scheme dialog still uses generic form-designer names for its widgets: GroupBox1, Panel1, Button1, Label1, Edit1, Button2, Button3, ListBox1 and so on. Nothing in these names says what the widget is for, so the constructor, the preview code and Retranslate are hard to follow. The same kind of cleanup is happening in the other dialogs. The wanted outcome is that every member and local here has a name that describes its role. Behaviour must not change, and each widget's object name must stay exactly as it is, because other code or lookups may depend on it.

The colour scheme dialog's constructor builds a preview group box, GroupBox1. Inside it sits a panel, Panel1, holding one sample control of each kind: a button, a label, a line edit, a checked check box, a checked radio button, a vertical scroll bar, a list with seven items and the key table. It also creates OK and Cancel buttons called Button2 and Button3. PreviewScheme paints Panel1 through ApplyColours, and Retranslate sets the titles of GroupBox1 and Button3. None of these identifiers tells a reader what the widget does.

I am giving them role names. The four class members become previewBox_, previewPanel_, okButton_ and cancelButton_. The trailing underscore matches the members that are already tidy here, such as keyTable_, colourButtons_, labels_ and colours_. The preview locals get a sample prefix: sampleButton, sampleLabel, sampleEdit, sampleCheckBox, sampleRadioButton, sampleScrollBar and sampleList. That makes it clear they exist only so ApplyColours has something to paint.

What must stay untouched is the second argument to Named. "GroupBox1", "Panel1", "Button1" through "Button3", "Label1", "Edit1", "CheckBox1", "RadioButton1", "ScrollBar1", "ListBox1" and "ValueListEditor1" all remain as they are. Other code may look widgets up with findChild, or tests and style rules may match on object names, so changing them would be a behaviour change rather than a rename. To keep the old names easy to trace, I am adding a short comment to each member declaration in the header giving its original designer name, like the comments already on keyTable_ and labels_.

An alternative is to keep the old names and only add comments. That helps less, because readers meet the names in the method bodies, not in the header. Another option is to rename only the members and leave the locals alone. The locals are the worst of the lot, though, and renaming them costs nothing since they never leave the constructor. The longer local names push the initializer_list loop that fills the left column past a reasonable line width, so I am wrapping it over several lines. The order of the widgets in that list stays the same.

The header has to change together with the source: the four member declarations are renamed there. Every use in this file must follow, in the constructor's layout code, the two connect calls to accept and reject, setDefault on OK, PreviewScheme and Retranslate. EditScheme and ChooseColour probably do not touch these members, but I will grep for the old identifiers to make sure. Other dialogs, such as the bulk delete, about and save settings dialogs, are getting the same treatment separately. Their members are separate, so nothing here crosses over.

For tests, the key point is that object names are unchanged. A check that finds "Panel1", "GroupBox1", "Button2" and "Button3" with findChild on a freshly built dialog would confirm it. A test should also confirm that clicking OK accepts and clicking Cancel rejects, that Retranslate still sets the preview title and the Cancel text, and that PreviewScheme still colours the sample panel. A plain build catches any missed rename, since the old member names will simply no longer exist.